Models loaded from OBJ, STL or PLY files are placed with their own z axis as the scene's up. Files authored with y up, or with x up, therefore appear lying on their side. The user should be able to say which of the model's axes is up, and the model should then stand upright in the scene.

Today ModelFraming::place adds the offset to a position and multiplies by the scale, and that is all it does. The model's axes pass straight into the scene, where +z is up. Normals that come from the file are also passed to setNormal unchanged. I want frameModel to take an `up` axis and store it in the framing. Then place can reorder the coordinates after scaling: y up becomes (x, -z, y) and x up becomes (y, z, x). A turn method applies the same reordering to file normals in FaceCapture. Both of these are proper rotations, so handedness and face winding are preserved, which a plain axis swap would not do. The bounds, offset and scale are worked out in the model's own axes. The turn is applied last, so the centring and fitting stay the same.

Callers have to pass the axis along. captureObjScene gains an `up` parameter, and loadModelScene feeds it options.up. How that option is set and what its default is still need a look. The existing tests expect the model's axes to pass through unturned, as they do with z up. I will check the box corner (-1, -0.5, -0.75), which should land at (-1, 0.75, -0.5) times the scale. The file normal (0, 0, -1) should become (0, 1, 0), and the STL and PLY normal (0, 0, 1) should become (0, -1, 0).